On this platform, ported code that asks the shell for a special folder gets nothing back. There is no way to find the user's roaming or local application-data folder, and the ppAppData and ppAppDataLocal path prefixes both resolve to an empty folder. Callers should be able to ask for these folders through the familiar SHGetFolderPath and SHGetSpecialFolderPath calls with the usual CSIDL values. The answers should follow the desktop's XDG folder conventions, so that settings and data land where users expect them.

Right now QOZCreatePathPrefix treats ppAppData and ppAppDataLocal as unknown folders and leaves them empty. That makes ppAppData with a slash come out as just "/". The missing piece is a shell entry point for special folders. I'll declare the CSIDL constants and HRESULT codes in this header next to the shell opener, plus SHGetFolderPath and SHGetSpecialFolderPath, and map the folders to XDG locations in the implementation. CSIDL_APPDATA maps to XDG_CONFIG_HOME or ~/.config, and CSIDL_LOCAL_APPDATA maps to XDG_DATA_HOME or ~/.local/share. A variable counts only if it is an absolute path, and HOME falls back to /tmp. CSIDL_WINDOWS and CSIDL_SYSTEM reuse the emulated Windows directory root. Keeping the Windows signatures means callers port unchanged, which beats inventing a new folder API.

For edge cases: a null buffer or an unknown CSIDL returns E_INVALIDARG. A folder that doesn't exist returns E_FAIL unless CSIDL_FLAG_CREATE is set, in which case each missing component is created with mode 0700. A result of 260 characters or more also fails, because the buffer holds MAX_PATH. The procs layer gets QOZAppDataDirectory and QOZAppDataLocalDirectory, which call without create and return empty on failure. Tests should pin down several things: E_FAIL for a missing folder without the flag, creation and the exact path with the flag, E_INVALIDARG for a bogus CSIDL, the prefix ending in the config folder, and an empty string for a missing data folder.